Sweeping the spool directory collects every request body it takes in, plus every error, before the caller sees any of them. A backlog of many requests, or several large ones, therefore sits in memory all at once. I want callers to be able to deal with each request or error as soon as the sweep takes it in, in sweep order, so that only one body is held at a time. The later files should stay in the spool until their turn. The existing collecting sweep, its limit and its error reporting must behave exactly as they do now.

Today ScanN opens the directory and lists its names through a duplicated descriptor. For each name it takes the file in with TakeAt and removes it whatever the outcome. It pushes the request into ScanResult::Files or a wrapped error into ScanResult::Errors. The limit n is checked against Files.size() plus Errors.size() before each take. If the directory cannot be opened, the descriptor cannot be duplicated, fdopendir fails or readdir fails, the result is that single error and no files. Nothing leaves the function until the whole sweep is done, so memory grows with the number and size of the requests.

I'll move the loop into a function that takes two callbacks, one for a taken Raw and one for an Error, and calls them at the point where the code now pushes into the vectors. Because the call happens before the loop goes on to the next name, each file is read and unlinked, handed over, and only then is the next one taken. ScanN becomes a thin wrapper whose lambdas push into its ScanResult, so its behaviour stays as it is. I considered an iterator or cursor object that the caller pulls from. That would mean keeping the directory descriptor, the name list and the clock state alive across calls. Callbacks keep all of that on the stack of one function. The file callback takes Raw& rather than a const reference so the wrapper can move the body into its vector without copying.

Since the vectors no longer exist inside the loop, the limit needs its own counter. I'll count each take after the unlink step, whether it succeeded or failed, so that n still bounds files plus errors together, as the sum of the two sizes does now. The function returns that count. For every early failure on the directory it hands over the one error and returns 1, which keeps the count equal to the number of callback calls. The header needs a declaration with a comment covering order, Name being set, the "<name>: <error>" wrapping and the return value. It also needs an include of functional.

A test should write several small requests and one oversized one. Inside each callback it should check that the spool holds exactly the files not yet handed over. That pins down that the current file is already gone and the later ones are still present. The test should also check that errors arrive in the same stream as files, that the oversized file shows up as a "request too large" error, that the return value counts all seven outcomes, and that the directory is empty at the end. The existing ScanN tests cover the wrapper.